When typing or clicking quickly on a loaded machine, the panel fully repaints every intermediate frame while ImGui hands over queued input one event per frame. This makes it lag further behind. Only the frame that has consumed all pending input should actually be drawn, so that catching up stays cheap.

Right now each iteration of the main loop runs ImGui::NewFrame, panel.update and ImGui::Render. It then fingerprints the draw data and does a full clear and render whenever the fingerprint differs from what was last presented. ImGui trickles queued input out one key or click per frame, so a burst of keystrokes gives a run of frames that each change the output. Each of those pays for SDL_RenderClear and ImGui_ImplSDLRenderer2_RenderDrawData even though the user never needs to see them. On a busy machine the repaints are the slow part, so the backlog drains slowly.

I'll check context->InputEventsQueue, and while it still holds events I'll skip rasterising for that frame. Layout still runs, so every event is processed in order. Since presented isn't updated on a skipped frame, the first frame with an empty queue is compared against the last frame actually shown and gets drawn if it differs from it. A test should feed several queued key events and check that only the final frame is presented, with the right final text.